A scenery file can hold airport records whose values do not fit what ZIRRAK can use: a latitude past a pole, since the 24-bit field reaches about 151 degrees, or an elevation outside -32768 to 32767 metres. Such records should not become airport lines, because a bad line is worse than a missing one. They should be left out and counted. Each one should keep its record number, its name and the reason, so the user can be told which airports were dropped. A record that is left out should still count toward the record limit.

The scenery reader turns each record into a line: name, latitude, longitude, elevation, then the frequency fields. The latitude is a 24-bit count of 2-metre units, and 5000875 of them make 90 degrees, so 5000876 or a large negative value gives a position past the pole. The elevation word is scaled by 256, so 32768*256 or -32769*256 falls outside the 16-bit metre range that the rest of the program takes. Probably the reader formats these values as they come and emits a line that later code will refuse or mishandle. I want such a record dropped at the reader, and described in a left-out list on the result (`r.leftOut`). Each entry should carry the number, the text and an `AirportLineFault`, either Position or Elevation.

I would rather test the finished line against the same check that other readers and the list file use, `airportLineFault`, than invent separate range tests inside the scenery reader. That keeps the limits in one place, and the directory reader and list-file reading can use the same left-out records. The message layer can then name airports by file and number in a uniform way.

The edges matter. Exactly 90 degrees north (5000875) must pass and print N900000. The south pole, with a longitude of 16777216-8388607, must print S900000,W1795960. 32767 and -32768 must pass, and one step beyond either must fail. A record left out must still count toward the record limit. In the test, 450 records come in with the first one bad, and the result must be 400 lines with a left-out count of 1. Reading must also go on after a bad record, so "Last" still appears.

For tests, I pin down the lines that are kept, plus the number of each left-out entry, in file order: 2, 3, 5 and 6, with the text of the first and third and the fault of the first three. I also strengthen the garbled-copy test so every line that comes out passes `airportLineFault` as None. Any byte flip then either yields a usable line or none at all. The directory reader, list-file reading and the left-out message need matching work, and each should get its own test.